Narrow stepper controls, such as the 36 px key steppers in the zone table, draw their value text across the full width. Note names like "A#-1" end up overlapping the up/down arrows at the right end. The text should stay readable and left of the arrows at any value.

In the stepperBar branch of paint, the arrow image is drawn at width - 14 with a hard-coded 14 px width. The value text is then drawn with drawText across the whole width, with no truncation or squeezing. On a 140 px stepper nobody notices. On a 36 px key stepper, the 14 px arrows leave only about 22 px, and a four-character note name spills into them. I'll give the arrow width a name, stepperArrowWidth, on the class. Then the arrow drawing and the text box share one number, and a test can refer to it. For steppers only, I'll use drawFittedText into width - stepperArrowWidth with one line and a 0.6 minimum horizontal scale. That lets long names get narrower instead of clipping. Other styles keep drawText over the full width, so their look doesn't change.

A test should set up a 36 px stepper with the note-name format (777). For keys such as 0, 10, 61 and 127, it should paint once with a transparent value colour and once with the real colour, then compare the two. No differing pixels may fall in the arrow rectangle, and enough must differ to its left to show the text was actually drawn. The preview sheet should also gain a narrow zone-key stepper, which needs a per-entry width.